A TIFF that shrinks or fails to read while it is being loaded is not reported correctly. The TIFF library only sees missing bytes, so the result is "damaged" or some other guess. It should say that the file was cut short, or that the system could not read it. The TIFF reader should also read from a file the caller has already opened, the way the BMP and JPEG readers now do. That way one opened file and one size serve every format.

Today readTiff takes a path, and readTiffFile calls file.open(path, "r"), so the TIFF layer opens and reads the file on its own. The BMP and JPEG readers are moving to reads with an offset through readImageFileBytes on an ImageFileSource. Those reads tell apart three things: a file that really ends, a file that was cut short under the reader (kCauseCutShort), and a read error (kCauseReadError). The TIFF path has nothing like that. When the library gets fewer bytes than it asked for, it raises a TiffError, and that code, or whatever the library decided about the short data, becomes the refusal. A truncation that happens during the read then looks like a damaged file.

I will keep the path overload as a thin wrapper. It builds an OpenedImageFile, refuses with kCauseReadError and releases the image if the open fails, and otherwise passes file.source() to a new overload that takes an ImageFileSource. Inside, readTiffFile calls file.openSource(source). The source's I/O object, TiffSourceIO, keeps the first failure it met. After the try block, and before close, I check file.stream()->io with a dynamic_cast. If its failure is not kCauseNone, it replaces whatever status was set. This holds even if the library went on and produced a status of its own, or threw a TiffError that maps to something else. I let the I/O layer have the last word because the library's view of missing bytes cannot be trusted.

The openSource and TiffSourceIO work in the TIFF file layer still needs to be written or checked. Tests should cover a file truncated after it is opened, which should give "damaged: cut short", a simulated read error, and a missing path, which should give a read error. A normal TIFF should read unchanged.